On the GTK side, a run's printer can only be chosen inside a print job, when the run's first sheet is printed. Callers need to pick the printer before the run's sheets exist. If a printer is named and available, it should be used without any dialog. If it is missing, or a dialog is asked for, the dialog should open on that printer. The run's first job should then print exactly where that choice pointed, as a job with the dialog would have. Print outcomes should also report which printer was used.

Right now the printer for a run is settled only inside a job. When a job shows the dialog, runDialog keeps the result in kept_ and refuses a page range, because the range would apply to every job in the run. Later jobs go through printWithKept, which increments jobNumber_ and asks destination_.laterJob for settings derived from the kept ones. Nothing lets a caller make that choice ahead of the sheets, and the outcome never names the printer that was used.

I'll add a choosePrinter entry on PrintJobs that mirrors a dialog job without running one. It builds a borderless page for the paper size. If the dialog isn't requested and a printer is named, it asks destination_.select, which returns nothing when that printer isn't there. Otherwise it shows the dialog through destination_.choose. The dialog's starting point comes from a small helper: a copy of the kept settings and page, or fresh settings, with the named printer set when there is one and the kept printer otherwise. The dialog spins its own loop, so busy_ stays set around it, just as it must while no job may start. If the window was closed, or the dialog returned nothing, the answer is Cancelled.

The range rule has to carry over unchanged. A chosen page range is cleared from kept_ and answered as Cancelled with pageRangeRefused, the same as runDialog does. On success I reset jobNumber_ to 0 and set a chosenAhead_ flag. I'm using a flag rather than just letting the next job fall into the laterJob path, because laterJob exists for the run's later jobs and would not give the first job the kept settings as they are. With the flag set, printWithKept prints the first job with kept_->settings directly and sets jobNumber_ to 1, so the jobs after it number on from there. runDialog must clear chosenAhead_, because a dialog shown inside a job replaces any choice made ahead. choosePrinter also clears the flag before its range check, so a refused range never leaves a stale choice pending.

Both runDialog and printWithKept will write kept_->printer into outcome_.printer, so every job reports its printer, and choosePrinter returns the printer in its own outcome. The destination interface needs a select method beside choose, and RunSettings needs to carry the printer name. The test destination also has to implement select. The Windows side and the scripted desktop grow their own versions; I should check their outcomes keep to the same meaning.

A test should cover several cases. Naming the stock printer without a dialog chooses it, shows no dialog, and reports it. The following job prints its four pages to the first file and names the printer. An unknown printer opens the dialog, and the dialog is offered on that name. The existing range test should still pass.